The benchmark suite measures only the largest configuration. That configuration has every section, slaves on every bus and two expansion cards. A host mostly restores small save data, such as a fresh CPU with no slaves. For that data, the fixed cost of a restore (catalog lookup, host queries) makes up most of the time, and no benchmark reports it. A restore benchmark for a small block is wanted, so this cost can be tracked and regressions show up.

The file benchmarks save, restore, compile and recompile of one large CPU object built by the fixture. With that much data, the per-section reading and writing dominates the timings. Any fixed overhead inside ParamBlock::restore is hidden by it: looking the type up in the catalog, building a fresh object and querying the host for project data. That overhead matters because the common case a host restores is small. The restore path is also being reworked elsewhere, with new block framing and a section walk through a hook, so a measurement that isolates the fixed part is useful now.

I'll add a second restore benchmark next to BM_Restore. It reuses the existing restore call with the same project path and the same final argument. The input is built from a fresh CPU made by CpuObjectFactory::create(0x21, QString()), the KLV2 R70 without slaves, and saved once outside the loop. Building from the factory is better than shrinking the large fixture, because it produces the exact default save data a host would see. I still need to read fixture().project first, since that also points the host at the sample data the restore queries. If the catalog has no entry for 0x21, the benchmark should skip with an error instead of crashing. It should report the block size as a counter, so that timings can be compared against bytes, and register in microseconds like the others.